When an IME commit pushes a text box past its 65535-character limit, the length warning should appear once. The box should then be emptied. Today the message box takes focus while it is up, the input method resets its pre-edit, and the editor reports that as another text change. The user can then get the warning twice. Once is the expected behaviour, and it matters for Japanese input.

In the text-change handler of the other file, `m_state.informLoaded(*fault)` runs before `GuardHold hold(m_state)` is taken. The message box is modal and steals focus. While it is shown, the input method resets the pre-edit in the pane, and the editor emits `textChanged`. That re-enters the handler. `m_state.guard` is not yet set, so the fault is found again and a second message is queued. My fix is to take the guard first and then show the message. With that order, any reentrant change during the dialog returns early, and `assign(Text())` still runs under the guard. I also need to check the other handlers that follow the same inform-then-guard order. Suppressing the pre-edit reset would not work, because the input method does that on its own.

The test fills Text3 with 65534 characters and composes "にほんご". It then commits "日本語", which passes the limit. I use the `whileShown` hook on the fake message boxes to replay the IME reset and a `textChanged` exactly once, with `std::exchange` making sure it fires only once. The test checks two things: `texts()` holds a single "改行2文字を含む65535文字まで有効です。" entry, and the box is empty afterwards. `<utility>` is needed for `std::exchange`.